The file-system test fake has two ways to make a write fail: its own write-only knobs (a set of failing write numbers and a "fail from this write on" count) and the general one-fault setting that already covers open, read, write and lseek. Tests that simulate write failures should use one mechanism, so the fake keeps a single write-fault path that is easier to read and maintain.

In `DoWrite`, the fake already checks the general fault (`Faulted` on `Call::kWrite`) first and fails with ENOSPC. After the descriptor and writable checks, it checks `failingWrites` and `writesFrom` against the same `number` and also fails with ENOSPC. The general fault already expresses both cases: `faultAt` with `faultPersists` false fails once, and with it true fails from that call on. So I drop the two fields, their check and the `<set>` include, and widen the fault comment to say that counting runs over all descriptors and that a write fails with ENOSPC. The separate knobs that remain, `maxWrite`, `capacity` and `longWritesFail`, model device behaviour rather than a numbered fault, so I leave them alone. The same find-or-EBADF block is repeated in `DoRead`, `DoWrite` and `DoLseek`. A private `Lookup(fd)` returning the open entry or null removes that duplication.

One edge case: the fault check runs before the writable check, so on a read-only descriptor a faulted write now reports ENOSPC where the old check would have reported EBADF. That matters for the path in `ReleasesBothArgumentsOnEveryPath` where OUT.TXT is read-only. There `faultAt` is 0, and I still need to confirm that `Faulted` treats 0 as "no fault", as `writesFrom` did. Every test that set the old fields has to move: the search tests that fail write 1 once or persistently, the every-path loop, and the settings test that fails write 3. Their expectations must stay exactly as they are.